Riders writes its recorded rows in two places, once into a transaction and once into a Writes record, and each place holds its own copy of the choice between set, clear and range clear. The two copies can drift apart. The choice should live in one place so both routes always write the same thing.

Today Riders::write(fdb::Transaction&) runs an if/else chain over each One: clear_range when end is set, set when value is set, clear otherwise. Riders::write(Writes&) makes the same choice again, as a nested ternary. That second version exists because every Writes call returns a fdb::Result<void> that it has to check. A later edit to one copy, such as a new kind of row, could easily miss the other. I'll put the choice in a private static template in Riders that takes the target and a One and returns whatever the target's call returns. The transaction route can throw that value away. The Writes route checks it and stops at the first failure, as it does now. The ternary only compiles if all three calls on a target return the same type, and both targets probably do.

The forward declaration of Writes currently sits under the Riders comment. I'll move it above the comment so the comment stays attached to the class. In DomainRegistry::reparent, tx is already a fdb::Reads, so wrapping it in another fdb::Reads does nothing and can go. A test should check that each kind of row reaches both targets unchanged, and that a failing Writes call stops the loop and returns that error.